The simulated Dock forgets its own settings every time Plenthorn quits. Anything a user or test changes, such as the Dock's layout or options, is gone on the next run. The Dock's preferences should survive between runs, the way a real system keeps them.

Today the PreferenceStore in the Desktop starts out empty. A write or writeAll changes the in-memory map under m_mutex, and nothing else hears about it. So there is nothing to seed the store from disk, and no hook to notice when the Dock's domain changes and needs saving. I want the store to take its starting domains through its constructor, which Desktop can fill with what an earlier run kept. I also want a single change observer so a file writer can follow the Dock domain. Polling the store or wrapping every writer would scatter the saving logic. One callback at the store keeps it in one place.

The observer runs on the writing thread with no store lock held, so it can call back into value() without deadlocking. I guard it with its own mutex and copy it out before calling it. To avoid pointless saves, the change helper has to report whether anything really changed. Erasing a missing key or writing an equal value must not fire the observer. writeAll should fire it once per call, not once per key. Tests should cover exactly that: a no-op write is silent, a real write or erase notifies once with its domain, and a seeded store returns the seeded values.